On Windows, the tests that build a store folder by hand write files with Japanese date names like "2024年01月06日.jvRA", but the files end up with garbled names. The code under test then cannot find them. These names should reach disk as the intended Unicode characters, whatever the system code page.

The fixture's write() builds each path by joining a narrow UTF-8 string literal onto data_. On Windows, std::filesystem::path reads a plain char string in the active ANSI code page, not as UTF-8. So the UTF-8 bytes of 年, 月, 日 and 中山 become a different, mangled wide name. Lookups that build the name correctly, or files created that way, then do not match. I wrap each literal in pathFromUtf8 so the conversion to the native wide path is explicitly UTF-8. I prefer this to switching to u8 literals, because the same helper also fits the fixtures' const char* name parameters.

The same narrow-string joins appear in other test fixtures: seedStore, the bulk-import Fixture's has and lineCount helpers, and the store-name tests. They need the same wrapping. The bulk-import failure test puts a folder where the 6 January races file should be. It probably depends on the rename-replace path on Windows leaving a directory alone, which needs checking too. A test should pin down that a file written through the fixture is found under its real Unicode name by the store's reading code.